The code doesn't follow the project's formatting style. Switch cases put the label and the return on one line, long argument lists and aggregate initializers run past the line limit or are wrapped by hand, and some includes are out of order. Reformat to the project style so future diffs stay clean. Behaviour must not change.

In ServiceError::describe, every case of the switch keeps its label and return statement on one line. The createURLError and serverError cases build strings like createURLError("...") on that same line. The same pattern appears in the DataError errorText overload and in the NetworkProvider dispatch switch. The test tables are inconsistent: some brace initializers are packed many values to a line, some are wrapped mid-list, and in one test file an include sits out of alphabetical order. This is a formatter pass, not a logic change. So in describe I put each return on its own line under its case label and leave the strings, the order of the cases and the trailing empty return exactly as they are.

I apply the same style everywhere else rather than hand-editing only the worst spots, so the formatter has nothing left to fix. That means one element per line in long initializers, joining the short rows that were broken by hand, and sorting the includes. I have to make sure the include move doesn't change what the test relies on. No new test is needed. The existing tests that compare logged text such as serverError("500") and createURLError("Error creating URL") should pass unchanged, and that shows the output of describe stays the same.